The exported C functions for reading device properties, device info, LED colours and LED positions can let a C++ exception escape into the calling application. A malformed server answer or an allocation failure would then crash or terminate a C caller that has no way to catch it. Every public entry point should instead report failure in its usual way, returning false or a null pointer with a last-error code set. Today's argument and handshake errors must behave exactly as they do now.

VeltariGetBoolPropertyValue and VeltariGetInt32PropertyValue check for a null value pointer before the handshake test, returning Fail(VeltariErrorBadArgument, false). They then hand off to GetProperty with a lambda that calls result.AsBool() or result.AsInt(). Nothing on that path catches anything. JSON parsing, the conversions, string building and the exchange itself can probably throw, and an exception leaving an extern C function is undefined behaviour for the caller. The same holds for VeltariGetDeviceInfo, the LED colour functions and the LED position functions. I could put a try/catch into each function by hand, but the same few lines would then be repeated across every exported function and would drift apart over time. So I am adding a small boundary helper, Guarded, that takes the failure value and a lambda. It runs the lambda and, if something is thrown, stores a last error and returns the failure value. Which error code that should be still needs a decision.

Each body moves unchanged into a lambda that captures by reference and has an explicit return type (bool or the pointer type), so that returning false or nullptr from different branches deduces cleanly. In the property getters the null-pointer check stays ahead of the handshake test, as its comment says. Every file that uses the helper needs the new header included. Tests should cover two cases. First, a server reply whose result has the wrong type, or cannot be parsed, must give false or nullptr and not terminate. Second, the existing bad-argument and no-handshake paths must still set the same error codes.